The path edit's test of how the folder list opens and closes also checks F9 then Escape, and F9 twice, in the edit. Those closings go through a notifier every control shares and are already checked on the selection edit. The test should cover only what is particular to the path edit.

TheParentHearsEachOpeningAndHowTheListClosed runs a table of rows. Each row has a name, an action, whether the host should see an OK close, and whether the edit should end with its whole text selected. Two rows, "F9, Escape in the edit" and "F9 twice", expect a cancel. As far as I can tell, both report through the notifier all the controls share, so the path edit adds nothing of its own there. Keeping them duplicates coverage that belongs with the selection edit and makes this table look like the only place those paths are checked.

I will drop those two rows. The rows this control owns stay: F9 then Enter in the edit, which reports OK and selects all, and the ShowList rows with Escape or Enter in the list. I will extend the comment above the test to say that F9 and Escape in the edit report through the shared notifier and are checked on the selection edit. That way a reader knows why they are missing. I still need to confirm that the selection edit's test covers both the Escape case and the F9-twice case before removing them here. If it does not, those rows should move there rather than simply disappear.